Reading a push body takes a fast path before the full parse, and today that path is its own JSON text scanner. It decides for itself which strings and numbers it may take. It must agree with the real parser on every spelling: escapes, bad UTF-8, -0, 01, 1e0, very large integers. Keeping it in step is a standing risk, and a large test exists only to guard it. I want the fast path to keep its speed and its one-row-at-a-time memory use, while every value always comes from the JSON library itself.

Today `PushScanner` walks the raw text of `{"rows":[...]}` by hand. It takes plain strings and small integers itself and hands escaped strings and other numbers to the parser token by token. On anything unexpected it stops: a nested value, a repeated key, a key beside "rows", or a fault. The body is then read the long way. It does work, but it is a second reader of JSON syntax. Every rule it applies about which spellings are "plain" must match what the whole parse makes. The odd-spellings loop in the `WireRows` test exists only for that: it compares `readPushRows` against `checkWireRow` on a parsed copy for each unusual spelling.

I would rather not keep hardening the scanner. The JSON library already offers a SAX interface, `nlohmann::json_sax<Json>`. If the fast reader is built on it, the library's lexer does all tokenizing and number and string handling. My code then only tracks structure. That means a depth counter, whether we are inside the "rows" array, a list of one row's fields, and a pending key. The library's own checks decide what counts as valid JSON and what each scalar is.

The structure rules must match what the scanner enforced. At depth 1, any key other than "rows", or "rows" seen twice, returns false so the long way decides. Inside a row, a key that is already in `fields` returns false. Objects are accepted only at the top and as rows directly inside the array. `binary` is refused. At each row's `end_object`, the fields go through `checkFields`. A failed check, or `rows` already at `mostRows`, aborts the read. Any false return must lead to the slow path, not to a wrong answer. `<cstdint>` is probably no longer needed once the scanner goes.

For tests, the odd-spellings loop loses its purpose. It ties a hand scanner's value handling to the parser, and values now come from the parser itself. I will drop it along with the "plain row is read straight" assertion. I will keep the `bodies` cases, which still pin row limits and what the fast path takes or refuses, against the whole read.